The secret masker leaks a secret in some overlaps. When a longer secret overlaps another value and wins the shared bytes, a shorter secret that ends at the same spot as the losing value is never masked. For "abcd" with secrets "abc", "bcd" and "d", the "d" is printed in the clear. Every value that is not covered by a masked hit must still be masked, however the input is split into chunks.

Right now each trie node keeps only `longest`, the longest secret ending there either directly or through a suffix. `release` records one hit per end position. A later hit with the same or an earlier start pops earlier ones, and then overlapping hits are resolved in favour of the longer one. The gap is that only the longest value ending at a position gets recorded. In "abcd" the end at "d" records "bcd", which then loses to "abc", and "d" was never recorded at all. The same happens with "abcdef", "cdefgh" and "gh": "cdefgh" loses to "abcdef", and "gh" is simply dropped. Raising the priority of longest does not help, because the shorter value is exactly the one that is lost.

So I have to report every value ending at each position. I'll give each node its own secret, `own` (for duplicate values the first index wins), and a `shorter` link to the next node down the fail chain that has its own secret. `own` is filled while the values are inserted and `shorter` during the breadth-first pass, so at each position I walk that chain longest first. `longest` stays as the cheap check for whether anything ends here at all. The pop-back loop for the same start has to go, since overlap resolution now gets to see every candidate, and its comment needs updating. Tests should pin both overlap cases, and the chunking test should gain a one-byte "d" secret so that chunk boundaries can't change the result.